Writing a whole file through the replace-on-completion writer has three problems. To learn the process's file-creation mask, it briefly sets the mask to zero, and any other thread creating a file in that moment gets wrong permissions. A target the user has made read-only is quietly replaced anyway. The replacement also copies setuid, setgid and sticky bits from the old file. The writer should leave the mask untouched, leave read-only files as they are, and carry over only the ordinary permission bits.

Today the `WholeFileWriter` constructor creates the temporary file, locks it, and then sets its mode. If the target exists, it calls fchmod with `old.st_mode & 07777`, which copies the special bits as well. If the target does not exist, it calls `umask(0)` to read the mask and then restores it. The mask belongs to the whole process, so for that short window every thread creates files with no mask. Putting a mutex around the pair would not help, because other code that creates files never takes that mutex.

I can read the mask without changing it from the `Umask:` line of `/proc/self/status`, parsed as octal. If the file or the line is missing, I fall back to 022, which is probably the usual default. To drop the special bits, I mask the old mode with 0777 rather than 07777. For read-only targets, I return early when the target exists but `access(W_OK)` fails, before any temporary is made. That leaves `fd_` unset, so the writer probably reports failure the same way it does for a device or pipe. I still need to check how callers react to that. Note that `access` checks the real uid and root passes it, so the early return depends on who runs the process.

The test should pin down that a newly made file gets exactly `0666 & ~mask`. Reading the mask by setting and restoring it is fine there, because the test is single-threaded. It would also be worth adding checks that a read-only target keeps its content and that special bits do not carry over.